The console's WebSocket reader takes every incoming message and throws it away, with no limit. A client that sends a steady stream of messages keeps the server busy for nothing, and nobody can tell it happened. The page only ever sends control frames over this socket, so a burst of real messages is a flood. The console should end such a connection, tell the sender why in the close reason, count the event on the console's own counters, and log it. Other sockets and the HTTP API have to keep working normally.

Today the read loop in WsSession calls async_read and, if there is no error and the hub is still running, consumes the buffer and reads again. It never looks at how often messages arrive. The page sends no commands on this socket, so any real message is unexpected. A client that keeps sending gets served without limit and leaves no sign in the counters or the log.

My fix is a fixed window per session. I keep a start time and a count on the session. When more than kIncomingWindow has passed since the start, I reset both. Each message then bumps the count, and the connection is flooded once the count goes past kMaxIncoming (50 within 10 seconds). A fixed window needs only two members and is enough for a socket that should carry nothing. I check right after the consume and before the next Read, so a flooded session never reads again.

To refuse, I bump a new "WebSocket floods" total counter on ConsoleComponent, write a stamped line to the log, and call Leave() to drop the session from the hub. Then I send a close frame with policy_error and the reason text, and call Close() when it completes. There is one edge case. Beast does not allow a close frame to overtake a write that is in progress. If writing_ is set, I just Close() without a reason, so that sender will not see the text. The shared_from_this capture keeps the session alive until the close handler runs.

For the test, the client needs a Send method and a way to read the close reason. The test connects a flooder and a quiet client and sends up to 200 "set" messages, stopping early if a send fails. It then drains the flooder until its stream ends and checks that the reason contains "too many messages". It also checks that the "set" had no effect, that the quiet socket still gets updates, that HTTP still answers, and that the floods counter is exactly 1.